The table command checks its single positional eclipse number (1 to 143) with inline code. Other commands that take the same catalogue entry number need the same check. All of them should reject bad or extra numbers with the same wording, and the rules should live in one place.

Today RunTable does the check in its argument loop. If entry is already set, it reports "unexpected argument". Otherwise it parses the argument with ParseInteger and rejects anything that is not an integer in 1 to EclipseCount, reporting that the number "is not in 1 to 143". I want that logic in the cli module, next to UsageError, so any command can call it. The helper returns the problem text, or an empty string on success. That keeps UsageError and the command handle in the caller. The alternative is to have the helper call UsageError itself, but then it would need the Command and the stream. Returning the message text is simpler.

One edge case needs care. On a bad value the helper resets entry. The helper's own first check reports "unexpected argument" whenever entry is already set, so a failed parse must not leave a stale value behind. The cli source needs the catalogue header for EclipseCount, and the header needs to include optional. Tests should pin down four things: the two exact messages, that a single valid number is taken, that 0 and 144 are both rejected, and that a second positional argument is rejected.